The console updater still stops right after it reads the settings: it never looks for a PV Series reader, so it cannot tell the user which unit is attached or what firmware it runs. It should wait for a reader of the configured series within the configured USB timeout. It should then show the reader's firmware, boot and serial strings, or report "No PV Series Reader found", and end with the "Session End" line. The dialog needs the same locate, and it must be able to cancel the wait and show whether a reader is present.

Today `ConsoleUpdater::Run` ends at a comment listing the steps still to come. `main` calls a local `InitialiseUsb` placeholder that always succeeds. The engine has settings such as `locateUSBTimeout`, but no way to find a reader. I will declare the locate in the engine header and have `main` call `PlatformInit` from `rdr/usb/platform.h` in place of the placeholder. `Run` will call the new identify step, show "No PV Series Reader found" when it fails, and always print "Session End". The file-existence check and firmware matching still need their own place later.

The locate has to serve two callers. The console has no hooks. The dialog needs a cancel flag, a presence indicator and a refresh callback. Writing two loops would let them drift apart. So there is one `LocateReader` with an optional hooks struct, and the dialog variant runs it on a thread that it joins.

The time limit is `locateUSBTimeout / 1000` whole seconds. There is no limit when that is 0 or less, or when the previous locate ended in state 2 (a shared product id hit). The comparison is strict, so the locate gives up only in a pass that starts more than the limit after its start. A hit at index 0 sets state 2 at once. Probably index 0 holds the shared id, but I should check that. A series id is accepted only after another search, 100 ms later, finds it again. Ids of 0 are skipped.

Tests should pin down several things: the strict limit boundary, the missing limit after state 2, and that `closing` ends the locate after a sleep. They should also check that `readerPresent` is cleared at the start, and when `refresh` fires. For `IdentifyUnit`, the buffer is zeroed before each read, a string is cut at its first NUL by `strnlen`, and a failed read leaves its string empty. It returns -1 without a status line when no reader is found.